Two tests that run the updater inside a user and mount namespace of their own each build the same launch by hand. Both set UPDATER to the run-once updater, set the environment and working folder, and start sh -c under unshare with the same flags. The general helper that runs a script in its own namespace does it once, and the block-paste advice test does it again. If the way these namespaces are started ever changes, both copies must be changed together, and they could drift apart. The launch should live in one place, and both tests should keep behaving exactly as they do now.

Today `enEspacioPropio` starts from the system environment and adds FUERA and UPDATER (set to ACTUALIZA_UNA_VEZ). It then sets the working directory and starts `unshare --user --map-root-user --mount sh -c guion`. After that it waits for the process to start and to end. The test TheOrdersOfTheAdvicePastedAsABlockRemove… repeats the same steps on its own QProcess. The only differences are that it adds M and D to the environment, uses `dir` as the working folder, and passes a script turned from UTF-8. After starting, it does its own work: it watches a "listo" mark in `marcas` while the process keeps running. So it cannot simply call `enEspacioPropio`, which blocks until the updater ends and returns the messages.

That is why I split off only the starting step. A new helper, `arrancaEnEspacioPropio`, takes the QProcess by reference, the folder, an environment by value and the script. It adds UPDATER to its own copy of the environment, applies it, sets the working directory and calls start with the unshare arguments. Taking the environment by value lets each caller keep building its own variables (FUERA, M, D) without the helper changing the caller's object. UPDATER is the one variable every namespaced run needs, so it belongs in the helper. FUERA stays with the callers, because the callers decide what it is and the advice test sets it itself. The waiting stays with each caller too: the helper only starts the process, and each test keeps its own waitForStarted check, EXPECT in one and ASSERT in the other, just as now.

The helper has to be defined before `enEspacioPropio`, so I place it right above it with a short comment. The old comment block above that spot still describes `enEspacioPropio`. Putting the new function between that comment and its function would leave the comment attached to the wrong thing, so this needs a look and probably a reorder. Both QProcess objects live in the caller's scope, so passing them by reference is fine. The helper does not wait for the start, so the callers' waitForStarted checks still report errorString as before.

No new test is needed, because this is a refactor. The existing namespace tests are the check. They should pass unchanged, and the advice test should still see its "listo" mark while the updater runs, which shows that the environment and the working folder reach the child process as before.